The maps header still uses old T-prefixed type names. TMaterialData is the row type of the material summary, and TUsingSheets is the type of the sheets-used record. They do not match the descriptive naming used elsewhere in the module, such as MapPart, SheetMap and MapsDocument. Please rename these types so the public API of the maps document reads consistently. Callers and tests will have to follow the new names.

MapsDocument exposes two types whose names stand out. usingSheets() returns a TUsingSheets, stored in the member usingSheets_. materialSummary() returns a std::vector<TMaterialData>, where each entry holds a code, a name, a scrap area and other per-material waste figures. Neighbouring types in the same module are being renamed in the same spirit: TFormSheets, TScrapType, and the RealWidth/RealHeight fields. I want the material summary row named for what it is, MaterialSummaryRow, and the sheets record renamed to UsedSheets. I am keeping the accessor usingSheets() and the member usingSheets_ as they are, so the type rename does not grow into a rename of every call site that reads the sheets.

TMaterialData is declared in this header, so I rename its definition here. UsedSheets is defined elsewhere, so that definition and every place that spells the old names need to change with it. The report tests currently spell maps::TMaterialData and must switch to the new name. There is no behaviour change and no aliases are kept, so a clean build is the real check. The existing summary test still pins down the row count, the ordering by name and the scrap and lost values.